Looking up elements by id or name through an element collection (all.foo, all["foo"], all.item("foo"), or asking whether a name exists on the collection) lists every member first. For collections over a subtree, that means walking the whole subtree each time. A page script that does one such lookup per element ends up walking the page once per element, and large pages slow to a crawl. Named lookups should cost about as much as looking an id up in the document. The results must stay the same: the same elements, in tree order, with any tag filter still applied.

Today NodeCollection::item builds the full member list from source_() before it even checks whether the key is missing. For a string key that is not an index name, it then filters that list with the free function Named. FindMember does its own loop over source_() to decide whether a name is known. When several elements share a name, the sub-collection it returns captures a copy of source_ and filters it again on every use. The members of ElementsBelow come from keep->Walk, a full traversal of the subtree. So every named access costs one traversal, and in a lookup per element that adds up to quadratic work.

The document now keeps an index of connected elements by id and by name, and ElementsNamed returns the matches in tree order. I want collections that can answer a name from that index to do so, while every other collection keeps working as it does now. So NodeCollection takes an optional second function, a NamedSource. A new member, Named(name), uses it when it is set, and otherwise falls back to filtering source_(). I rename the free predicate to IsNamed so it doesn't clash with the member. Then item, FindMember and the several-matches sub-collection all go through Named. In item, source_() is only called on the two paths that really need the list by position: a numeric key, or an index-like string with no index argument. A missing key now returns without any traversal.

The sub-collection captures a ComPtr to the collection itself, not a copy of source_, so it keeps using the fast path too. That holds a reference to the parent collection. No cycle forms, because the parent never holds the sub-collection.

ElementsBelow has to keep exactly its present membership rules, so I pull them into one `member` predicate. An element belongs if it is not the root itself and the tag is empty, "*", or matches the local or qualified name without regard to ASCII case. Both the full listing and the named lookup use this predicate. The named lookup only trusts the index when keep->IsConnected(). The index holds connected elements from the whole document, so each hit must also pass `member` and keep->Contains(e), which keeps out elements outside the subtree and the root itself. For a detached subtree the index knows nothing, so that case falls back to walking with IsNamed. Since ElementsNamed already returns tree order, matches come out in the same order as before, and indexed access (all.item("x", 1)) still picks the same element.

One edge case is an element whose id and name attributes both equal the lookup name. It should appear once, as it does now through the filter. That probably depends on ElementsNamed not returning duplicates, which needs a look. Another is staleness: the index must follow attribute changes and tree moves. The node-side hooks (Connected, Disconnected, AttributeChanging/Changed, AppendParsedAttribute going through the document) handle that, and I rely on them rather than caching anything in the collection.

Tests should cover these cases. all["x"] returns the elements with id or name x in tree order, and as a collection when there are several. A tag-filtered collection over a subtree returns only matching descendants and never the root. Renaming an id or moving an element out of the tree updates the results right away. A detached subtree still answers named lookups. FindMember reports unknown names as DISP_E_UNKNOWNNAME and known ones as present.